Under AddressSanitizer, the leak checker fails our runs on leaks that are not ours. libsmbclient 4.17 loses its log file name for each context it creates, and glibc's newlocale loses its copy of LOCPATH when that variable is set. Sanitizer builds should pass cleanly, without extra noise on standard error at exit.

Each SMB context that libsmbclient 4.17 creates drops a 116-byte talloc block holding its log file name. The fast unwinder stops inside libtalloc, so the report never reaches our frames. glibc's newlocale likewise drops its copy of LOCPATH when that is set, and the stack ends in __argz_add_sep. We cannot free either allocation. Setting LSAN_OPTIONS or a suppressions file in every test runner and CI job is fragile, so I would rather compile the defaults into the binary through the __lsan_default_suppressions and __lsan_default_options hooks. Both hooks are extern "C" and sit behind __SANITIZE_ADDRESS__, so ordinary builds do not change.

Suppressing all of libtalloc.so is acceptable only because this program never allocates with talloc itself. The comment has to say that, so anyone who starts using talloc revisits the suppression. I also set print_suppressions=0 so the suppressed-leak summary no longer clutters standard error. A sanitizer run of the Samba network tests should then exit clean.